In `json_value`, the types passed through unchanged (bool, std::string, nlohmann::json) are spread over two separate branches that do the same thing. This makes the dispatch harder to read and extend. Group the pass-through cases together without changing any output.

Right now `json_value` checks bool first and returns it as-is. It then handles signed integrals by widening to `std::int64_t`, and converts values to `double` in another branch. Enums go through `to_text`. Only after all of that does a second branch return `std::string` and `nlohmann::json` unchanged, before optional and vector handling. Both pass-through branches do the same thing, so I want one condition listing all three types.

The merged branch has to go where bool sits, not where the string/json branch sits. Bool satisfies `std::is_integral_v`, so moving it later could send it into one of the conversion branches after it, though not the signed-integral widening path, since `std::is_signed_v<bool>` is false. Moving string and json earlier is harmless: neither type satisfies the integral or enum traits. The floating conversion branch between them probably tests `std::is_floating_point_v`, which neither type meets either, though that condition is worth confirming. So the output should not change. A test should pin this down: bool, std::string and nlohmann::json come back unchanged, and optional and vector wrappers of those types still serialize as before.